Loading a saved workspace says nothing when something is off. If the file was cut short, or is plain text that someone saved under an .rtf name, it still opens, but line colours may be lost or part of the text may be missing, and the user is never told. Loading should report such problems as readable warnings that name the file and the byte offset where the trouble begins. A caller that does not want them should be able to ignore them. A plain-text workspace under a non-RTF name is a valid form and must load without any warning.

Right now LoadWorkspaceFile reads the file's bytes and passes them straight to ReadWorkspace, which returns a TWorkspaceDocument and nothing else. Whatever the reader falls back on stays hidden from the caller. That includes treating non-RTF bytes as plain text, and accepting input that ends before its last group closes. The caller gets a document with automatic colours and cannot tell damage from a plain file.

I plan to have ReadWorkspace fill a list of TReadWarning entries, each an Offset and a Text. LoadWorkspaceFile then turns every entry into a string of the form "path: offset N: text" and appends it to an optional warnings vector. A null pointer means nobody is listening. The header probably needs a default argument so existing callers keep building, and I still need to check that. One case the reader cannot catch alone is plain text under an RTF name, because it only sees bytes and plain text is a legal workspace. So the check belongs in LoadWorkspaceFile, where the path is known. There I compare the last four characters of the path, lower-cased, to ".rtf", and ask LooksLikeRtf about the bytes. If the name says RTF and the bytes do not look like it, I put a warning at offset 0 at the front of the list, so the warnings stay in offset order. Lower-casing goes through unsigned char so std::tolower is safe on high bytes, and <cctype> has to be included. A path shorter than four characters gives an empty extension and no check.

Alongside this, the atomic writer and the file reading helpers move into the io namespace. This file, the merge command and the tests switch to io::WriteFileAtomically, io::ReadFileBytes and io::JoinLinesCrLf, and the old model and merge includes go away.

The test should pin down four cases. A clean RTF round trip keeps its colours and gives no warnings. A .pas plain file gives none either. An RTF with its final "}\r\n" cut off still loads at least one line, and its warning names the path, the offset where the file now ends, and the unclosed-group text. A "plain.RTF" in upper case is caught and reported with offset 0 and the plain-text message.